`cedevice notify` has three rough edges. When the application or arguments are not valid UTF-8, the notification is registered anyway: the device keeps text, so the bad bytes become replacement characters and the application later receives something other than what was given. Error messages echo the type name or time raw between single quotes, so control characters or odd bytes in the input garble the message. And if the new handle cannot be written to standard output, the command still reports success, leaving a registered notification whose handle the caller never learns. Each case should be refused or reported plainly.

Today `NotifyCommand` checks the argument count, resolves the type with `TypeFromName`, parses the time with `ParseDeviceTime`, and refuses tabs, newlines and carriage returns through `UnlistableColumn`. It then converts the application and arguments with `cedev::WideFromUtf8`, registers with `CeSetUserNotificationEx`, prints the handle with `printf` and returns `StatusAfterStoreDamage(0)`. Nothing looks at whether the conversion kept the bytes, and nothing looks at whether the printf reached its destination.

For the encoding problem, the simplest test the code already offers is a round trip. I convert each column to wide and back with `cedev::Utf8FromWide`. If the result differs from the input, the store would not keep what the user typed. That covers malformed sequences, truncated multibyte characters and anything else the converter replaces, and I don't need to write a separate validator that could disagree with the converter the store actually uses. I put this in a small helper next to `UnlistableColumn` that returns which column is at fault, and I keep the same null handling, since the arguments are absent when argc is 5. It runs after the tab and newline check, so a column with both problems gets the line-breaking message first. Either way the command fails before anything is registered.

For the messages, the type and time arguments go through `cedev::QuoteForMessage` from DeviceError.h instead of being pasted between single quotes. The clock state and settings parsers now quote their input the same way, so notify's wording matches the rest of the tool. I leave the usage text and the surrounding phrasing alone.

The output failure is the subtle part. By the time printf runs, the service has already accepted the notification, so I can't undo the failure by failing early. I could cancel the notification when the write fails, but that would be a second device call that can itself fail. It is plainer to tell the user the handle on stderr, so they can still use `clear HANDLE`. So I keep the handle as a number, print it, then `fflush` stdout and check both the flush result and `ferror`. I capture errno before `clearerr`, because that call could disturb errno, and name the handle and the `strerror` text in the message. In that case I return 1 directly rather than going through `StatusAfterStoreDamage`, because the write failure is the thing the caller most needs to know. errno may not always describe the failure if the stream error was set earlier, but it is the best available detail.

Tests should pin down several things. A non-UTF-8 byte in the application or in the arguments is refused with the column named and no notification created. Valid non-ASCII text still registers and lists back unchanged. An unknown type containing a control character appears quoted in the error. With stdout pointed at a device that rejects writes, for example /dev/full, the command exits 1 and stderr carries the handle that was registered.